The journey test starts Tracewipe straight from the installed program's path. A user does not do that: they start it from its Start-menu shortcut. So the test never shows that the shortcut launches the installed program. The test should start the app through that shortcut, the way a user does.

Today the journey test builds its RunningApp from the program path directly. It stores every item, checks history, then waits for the window and settles. The shortcut exists, and ShortcutTarget can read where it points. But reading a target is not opening it. A broken or missing shortcut, or one the shell refuses to run, would still pass. I want the test to open ShortcutFolder() plus "\\Tracewipe.lnk" through the shell, as the Start menu does, with a small OpenShortcut helper. The helper calls ShellExecuteW "open" and treats a return above 32 as success, and it needs shellapi.h.

ShellExecute gives me no process handle, so I look for the started process instead. I use SettledProcesses over the install dir for "Tracewipe.exe", expecting exactly one. I build RunningApp from that PID, which probably needs a constructor taking a DWORD. The test should pin down that opening succeeds and that exactly one installed instance comes up.